The main settings window is plain stock widgets: ordinary combo box, sliders, check boxes and push buttons. It lacks the program's flat, image-drawn look and several things users expect there. There is no way to start the sound optimizer from the volume section. There is no help button, and no links to the product page, the FAQ or support. Help still tries to open a .chm file that no longer ships. The window should get its skinned appearance and these entry points. The optimizer should hand its volume and input choice back to the window. Help should open the HTML guide, and stay silent if the guide is missing.

Right now the constructor builds a QComboBox, two QSliders through makeSlider (which sets range, single step and page step itself), two QCheckBoxes and two QPushButtons for Apply and Cancel, each with a pointing-hand cursor. Nothing draws a background. MenuHelpClick opens ProgramFolder() plus "Tapewren.chm". showEvent sets focus on SliderQuality, raises and activates the window inline. The window has no route to the wizard at all, so the optimizer the rest of the program offers is unreachable from here.

For the look I'll use dedicated widget classes rather than stylesheets on the stock ones: a ConfigFace painted behind everything, FlatComboBox and FlatCheckBox, ImageSlider, ImageButton with a Look per button, and LinkLabel for the three links. The header can keep QComboBox*, QCheckBox* and QSlider* for the existing members because the new classes derive from those, so callers reading values don't change. Only the button members move from QPushButton to ImageButton, and their clicked signals connect the same way. makeSlider shrinks, since ImageSlider takes its range in its constructor and probably sets its own steps. That is worth a look to be sure stepping stays at one. The window also gets FaceFont(11) so the text matches the face.

The optimizer button is the delicate part. The wizard opens the sound system for itself, so before constructing TFormWizard I free recording and output in BASS and clear m_audioOpen. If wizard.FormCreate() fails, it has already shown its fatal message. I set m_closed so the settings aren't written, and return. Otherwise I seed the wizard from the window. It gets the current channel index and volume 100. CheckW1 gets hideWizardWelcome, and that checkbox decides whether it starts on PageOPT or PageWelcome. For tests, a WizardDriver hook runs the wizard instead of exec(), mirroring SaveDialogDriver.

Afterwards I copy the wizard's volume back unconditionally, even after an error inside the wizard, because what it shows is what the user saw. The channel is different. A wizard that could list no inputs reports index -1 or something out of range. Copying that would wipe the user's choice, so I only take it when it is at least 0 and below ComboChannels->count(). I free BASS again as the wizard goes out of scope, then re-init with BASS_RecordInit(-1) and BASS_Init(-1, 44100, 0, this). If either fails, I free both, show the existing "Can not re-initiate defualt recording device." error, set m_closed and call EndProgramAtOnce. Setting m_closed matters if ending is ever deferred, so closing still won't write settings.

Help now looks up "Tapewren.html" via FindHelpFile and opens it only when found; a missing guide isn't worth a message box. The FAQ link does the same with "faq.htm". Support and version open fixed web pages. The version link passes this as the parent, and the others pass nullptr as before. I also split the showEvent body into a public FormShow so it can be called directly.

Tests should pin several things. Volume and valid channel come back from the wizard. The channel stays put when the wizard has no inputs. hideWizardWelcome round-trips and selects the start page. A wizard whose FormCreate fails leaves m_closed set. A failed re-init ends the program without saving. A successful run leaves m_audioOpen true. Help does nothing when the guide is absent. The test helpers' backend installation moves to a shared InstallSimulatedSound so the wizard tests can reuse it.